Every time the VU meter's needle moves far enough to show, the whole meter repaints. Each frame redraws the case, the rusty screws, the aged face with its speckles and scale, the legend and the glass texture, even though only the thin needle has changed. At 30 frames a second this wastes a lot of drawing. A frame should redraw only where the needle was and where it is now, and the result must match a full repaint exactly, with no trail left behind. The editor also needs to know when a meter's needle has settled, so it can lower its frame rate while nothing moves.

Right now `pushLevel` tracks how far the needle tip has moved since it was last drawn. Once that passes `visibleMotion`, or once the needle is about to settle with a small unseen remainder, it calls `repaint()` on the whole component. `paint` then draws the case and screws, and everything from the face on inside one save state clipped to the face. That covers the drop shadow, the body and screws, the face gradient and its 60 noise blots, both arcs, the ticks and numbers, "dB", the legend, the needle and its shadow, and finally the glass gradient and specks. Almost all of that is static for a given size. The needle is the only part that depends on the level.

`BandDisplay` already solves the same problem. It draws an under layer and a glass layer once per size and pixel density, then draws its live marks between them. I'll move that cache out of `BandDisplay` into a shared class, `GlassLayers`, so both components use one implementation and `BandDisplay`'s private `drawLayer` and `Layers` struct can go. The meter's `paint` then splits into `paintUnder` and `paintGlass`, with the needle drawn between the two cached images. Caching alone still copies the whole meter every frame, though. The real saving comes from narrowing the repaint to the needle itself.

To do that, the face, pivot and scale radius have to come from one place. I'll add a small `Dial` computed from the bounds, and a `needleLine` for a given position. Then `needleArea` can give the rectangle a repaint needs: the line's bounding box, united with the same box offset by the shadow offset, expanded by a couple of pixels for the stroke's antialiased edges, and clipped to the face. In `pushLevel` I repaint the union of the area at `drawnNeedle` and the area at `needle`, and only then update `drawnNeedle`. The order matters, because doing it the other way would repaint only the new spot and leave the old needle on screen.

There are a few edge cases. The needle used to be clipped by the face path inside the big save state. It still needs that clip, so it gets its own save state reduced to the face's integer container, which matches the region the dirty rectangle is clipped to. `paintGlass` loses the shared clip and noise object, so it needs its own clip and its own `tex::Noise` from the same seed to keep the specks identical. With the face made zero-sized by `jmax`, the area collapses harmlessly. A density or size change must rebuild both layers, and the shared class has to handle that the same way `BandDisplay` did.

For the frame rate I'll keep the existing `stillToGo` test as a named `resting` value, store it in `atRest`, and expose it through `isAtRest()` so the editor can probably slow its timer once every meter reports rest. The editor side still needs a look to wire in the slower interval and wake back up on a level, a clip or spectrum input.

The tests should pin three things down. First, after a level arrives, the repainted region is non-empty, lies inside the meter's bounds and covers less than half its area. Second, after a series of swings between very different levels, the meter's pixels on screen equal a full `paintEntireComponent` of the window, so no ghost of an old needle survives. Third, the editor drops to the still interval after the needles settle and returns to the moving interval on the first frame that sees a level, a clip or sound for the spectrum.